Tests compare states and picture types against bare integers, such as a picture type of 3 or an updater state of 1. The numbers say nothing about their meaning and break silently if the values shift. The tests should compare against named values, so that each check reads as what it means.

In this visible-text test, two waits poll raw numbers. One waits for channel("demo.red")->PictureType() to equal 3, meaning the full picture has arrived. The other, the idle helper, waits for u.UpdateState() to equal 1, meaning the updater is idle. These accessors now return scoped enumerations: PictureKind for the channel and updater::UpdaterState for the updater window. Because a scoped enum does not compare with an int, the literals stop compiling, so I switch them to PictureKind::Full and updater::UpdaterState::Idle. A cast back to int would also compile, but it would keep the magic numbers the change is meant to remove.

The other tests need the same treatment. They compare ch->State() against ChannelState values and also use UpdaterState::Idle. Where a state is printed, it needs an explicit int() cast, because std::to_string does not take an enum. The behaviour this test checks stays the same: the waits and the idle helper's 10000 ms timeout are unchanged, and only the values they compare against are named.